The query menu still finds its options file through the global TQVL singleton, even though the menu already works on the core it was given. The path of QueryOptions.xml and the rewrite of that file should depend on the core the caller supplies. Then a window or test fixture with its own core, and its own app-data folder, reads and writes its own options file and never touches whatever the process-wide instance points to.

Right now TFormMenuQuery::Prepare and choose already hold a `core` reference, and Prepare reads options through `*core.Query->Options`. But the static helpers OptionsFileName and WriteOptions fall back to TQVL::Instance(). That gives the System->AppDataFolder path and the Query->Options object. The result is a hidden second source of truth: a menu bound to one core can open and rewrite the options file of another. The tests make this plain. They reach the path through the static, so they end up depending on the singleton rather than on window->Core(). The users-select screen is moving the same way, keeping a `core` member in place of calling Instance().

I'll keep both helpers static and pass the core in, not turn them into members. The tests call OptionsFileName without a menu instance, from fixtures that build options files before any menu is shown. A core parameter keeps that working. OptionsFileName only reads, so it takes `const TQVL&`. WriteOptions closes and recreates the file through the core's options, so it needs a non-const reference. The header declarations change to match. Every test call site must pass window->Core(), in the query-menu tests and the query-options tests alike. Other callers elsewhere probably need the same update, and I should check for them. Tests should keep pinning down three things: a disabled tile and a play run over several units leave the file byte-identical, Start writes the chosen options to that core's file, and an unreadable file disables every tile.